When the print command fails partway through writing a contact-sheet PDF, for example because the disk is full, it can leave a cut-off or empty file at the output path. Any sheet that was already there is lost. A failed print should keep the previous file exactly as it was and leave no partial file behind. The error message should also say why the write failed, not just that it did.

Right now runPrint creates a QPdfWriter straight on parsed->output, so the target file is truncated and overwritten as the pages are painted. Failure is detected only after the fact: either painter.end() returns false or QFileInfo reports a size of zero or less. In both cases we report the generic "the file cannot be written". By then the old contents are already gone, and a half-written PDF that isn't zero-sized may still be sitting there. The other write commands in the CLI probably already avoid this by writing beside the target and renaming over it, through pictureTarget and finishPictureTarget, with writeErrorDetail giving the reason. I'd rather reuse that than add a separate temp-file scheme just for PDFs. QPdfWriter accepts a QIODevice, so I can open the QFileDevice that pictureTarget returns and hand it over.

The device has to be opened WriteOnly before the writer uses it. If that open fails, we bail out with its error detail. At the end, both painter.end() and the commit have to succeed. The file-size check isn't needed any more, because a failed commit now tells us the same thing more precisely. The test to add puts an existing sheet.pdf in the folder, runs print against a disk that refuses writes, and checks three things: the command fails, the message names the report, and the old contents survive byte for byte.